When a form is open and the user presses Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P, the set shortcuts always act before the form's own keyboard handling gets the key. That is right for some tax years. Other years' programs should let the form see the key first and only then run the set shortcut. The order should follow the edition being run, with today's order kept as the default.

Today handleKeyCode does two things in a fixed order. It first runs the Serializator shortcut inside suite::chronione, dispatching Nowy, Otworz, Zapisz or Drukuj by key code. It then, if a form is shown and ObslugaKlawiatury is set, copies the hook and calls it, also guarded. The copy matters because the hook may replace itself while it runs, for example when a message moves the focus. Nothing about the order depends on the year.

The edition is the place where year differences live, and the frame context already carries a pointer to it. The Edition header is gaining a FrameBehaviour struct with a formKeysFirst switch that defaults to false. I'll wrap the two existing blocks in local lambdas and pick their order from context().edition. I'll leave each block exactly as it is, including the copied hook and the separate chronione guards, so a failure in one step still doesn't stop the other. A null edition falls back to shortcuts first, which is the current behaviour. I'm keeping the branch here rather than adding some registry of key handlers, because only two orderings exist.

Each edition that wants form keys first has to set the switch, probably the 2018 one, and the Edition header has to be included here. A test should open a form whose hook records calls, press Ctrl+S under both settings, and check the order of the hook call against the recorded Zapisz. It should also check that the order without an edition matches today's.